The COM port setup dialog only reports things. Beside each of COM 1 to COM 4 it shows the port's fixed device and that device's state, and below that it lists the serial adapters the system names by id. A technician with a USB adapter has no way to tell the program that COM 2 should open that adapter. The dialog should let them pick, for each port, either the default device or one of the listed adapters. Apply should save that choice so it persists. An adapter that is mapped but unplugged should stay visible as missing rather than vanishing. Problems with the saved mapping should be reported in the dialog.

Today refreshDevices loops over describeComPorts(). It writes each port's device and portStateText into the label at kDeviceLeft, then builds a list from listSerialAdapters() under kSerialByIdDirectory. Apply only writes COM.INI through comIni::write and accepts. Nothing in the dialog touches the port mapping that the link layer can probably already read and write: readPortMapping, writePortMapping, routeOf and describeComPort with a PortSource. So a mapping exists but the dialog can neither show nor change it.

I'll put a combo box per port between the check boxes and the device label. To make room I split the old right column. The mapping box sits at kMapLeft with width kMapWidth, the device label moves right and gets narrower, and the adapter list and a new message label span both columns below. Each box has a first entry "default: <device>", taken from routeOf with an empty PortMapping, and carries empty data. After that come the adapters, each with its path as data. Choosing an entry updates m_mapping in memory only: empty data erases the port, otherwise the port maps to the path. It then refreshes that port's label and the adapter list. I won't write the mapping when a box changes. The dialog already treats Apply as the commit and Cancel as discard, so the mapping should follow the same rule. I keep m_savedMapping so that Apply only writes the file when something actually changed.

The edge cases drive most of the design. A mapped adapter that is unplugged won't be in listSerialAdapters. If I dropped it, the next Apply would silently erase the user's mapping. So fillMappingBox adds a "(missing)" item with the stored path. When that path is a link in the adapter folder, the item shows just the file name; otherwise it shows the full path. The label beside a mapped port shows the link's canonical target, because a by-id name says nothing about which tty it currently is. If the adapter is missing, the label shows only the state text. For a port set through VANTREL_COM<n>, I note that the setting applies for this run only. The first line that readPortMapping ignores is reported in the message label, with the line number when there is one. If writePortMapping fails, Apply shows the reason and the path, stays open and does not write COM.INI. Writing the selection while the mapping silently failed would leave things half-applied.

The adapter folder comes from serialAdapterDirectory() rather than the constant, so tests can point it at a temporary folder. The adapter list is cached in m_adapterList, which lets showAdapters rerun after each choice and append "(mapped to COM2)" through portsMappedTo. The header needs the new members and accessors: mappingBox, mappingMessage, chosenMapping, and mapPort for tests that drive a box by path. It also needs to include the port-discovery header for PortMapping and SerialAdapter. The screenshot code will want a bench adapter folder so the new state shows up in its shots.

One detail: fillMappingBox rebuilds the box while its signals are blocked, so refilling doesn't fire activated. mapPort emits activated itself, because setCurrentIndex alone wouldn't run the handler. That matches what a user's click does.

A test should use a pty linked into a temporary by-id folder. It should pick the adapter for COM 2 with the keyboard, then check the label shows the tty as available and the adapter line shows the mapping. It should confirm nothing is written before Apply. After Apply, the mapping file should hold exactly {2: path}, COM.INI should keep its port and byte format, and the opener should resolve COM 2 to the adapter. Removing the link and reopening should show the "(missing)" entry and the unplugged text, and Apply should keep the mapping.